Decoding pictures ahead of a run needs firmer limits and better behaviour. Memory for decodes in flight should be counted at each picture's own size, read from its header. A picture whose size no header tells, or that is larger than the whole budget, should be decoded with nothing beside it. Decodes should run on worker threads, never the run's own, and stay at most twice the worker count ahead. By default there should be one worker fewer than the machine's cores. Dropping the decoder must not wait for a decode that is still running. A wait whose callback asks to stop should end the wait.

At present the decoder hands pictures to the run through `Take`, and the run can pass a callback that is called while it waits, so a window can repaint. The one existing test of that callback returns false each time and checks that it is called at least five times. I want to extend this in several directions. The memory limit has to be reckoned per picture. The number and placement of threads have to be fixed. Shutdown and stopping have to behave sensibly. Then I need tests that pin down each of these points separately.

Budgeting per picture matters because albums mix thumbnails and large scans. If every decode were reserved at one fixed size, the budget would either let large pictures pile up past the limit or starve small ones. So the decoder will take a header probe that returns an optional byte count, a worker count and a budget. A decode starts only while its own size, added to what is already held and what the run has, fits. In the test, the loader records how many pictures of side 1000 are started but not yet given back by the run. With a budget of 2,500,000 and pictures of a million bytes, that count must peak at exactly two: never more, which would break the budget, and not fewer, which would mean the decoder is over-cautious. `PeakHeldBytes` gives a second check against the budget.

A picture of unknown size cannot be reserved at all, and one larger than the budget can never fit. Refusing such pictures would stall the run, so they are decoded alone instead. The loader counts any decode that starts while such a picture is in flight. For a picture over the budget, it also counts any decode that starts while the run still holds that picture. The unknown-size case clears once its decode ends, because there is no size to hold against. The cases to cover are an unknown picture in the middle of the album, an oversized one, and several of them back to back. In every case nothing may join them, and every picture must still be loaded exactly once.

For the thread rules, the test checks that no load runs on the test's own thread. It also checks that, before any `Take`, two workers load exactly four pictures and then stop. One `Take` should allow exactly one more. The test waits for each count and then sleeps a short while, so that an overshoot would show. The default worker count is the cores less one, with a floor of one.

Dropping the decoder while a decode that cannot be interrupted is running must return at once. I don't want to join on it. The decode should finish on its own thread and see, through a thread-local query, that it was dropped, and its picture should be thrown away. That means the shared state the decode touches probably has to outlive the decoder, which needs a look in the implementation. The test holds a gate closed until after the scope ends. If the drop had waited, the decode would have timed out on its gate. The test also confirms that the query is false on the run's own thread.

Finally, the wait callback's return value should mean "stop". When it returns true, `Take` throws a `Stopped` exception, and the test checks that this happens on exactly the third call. The new tests need `<future>`, `<memory>` and `<mutex>` included.